When an archive downloads and unpacks correctly, but the archive file itself cannot be deleted afterwards (for example because its folder no longer allows removing entries), the update should not be treated as failed. The unpacked files are already in place, so the archive should still be recorded in the local manifest with its hash, the Last-Modified stamp should be saved, and the run should end normally with no error. A later check against the same published archive must not download it again. A leftover archive only costs disk space and should not cause repeated downloads or error messages.

The update run downloads archives, unpacks them next to where they were saved, and then removes the archive file. After a successful run, the entry goes into the local manifest and the Last-Modified stamp goes into manifest.meta. The neighbouring test on broken archives shows what happens on extraction failure: an error message, and neither manifest.json nor manifest.meta is written. My guess is that a failed delete currently takes a similar path. Either it is reported as an error, or the archive is left out of the manifest. Either way, every later comparison sees the archive as missing and fetches it again.

The cause is probably that removing the archive is chained to recording it as one success condition. Removal is only cleanup, though. The content the manifest entry stands for is already on disk, so I want a failed removal to be ignored, or at most kept out of the user-visible messages. It should not change what gets recorded. I do not want to retry the removal or surface a new message, because the expected output stays at just the status line and READY.

Reproducing an undeletable file in a test is the awkward part. Permission bits do not stop root, and tests may run as root. So I use the directory immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which blocks adding or removing entries for everyone. Not every file system or set of privileges supports it, so the test first sets and clears the flag as a probe and skips if that fails. A small guard object clears the flag when the test ends, so the fixture can remove its temporary tree. Timing matters here. The archive unpacks into inner/, so I create sub/inner/old.txt beforehand so that the folder already exists. The flag is set on sub from the transport's onRequest hook when pack.zip is requested, and the archive's file presumably already exists in sub at that point. After that, nothing can be removed from sub, but extraction into the existing inner/ still works because the flag only covers sub's own entries. The EXPECT_TRUE inside the hook catches the case where setting the flag unexpectedly fails at that moment.

The first run should then produce only the status line and READY. inner/packed.txt should hold the packed content, and pack.zip should still exist. The local manifest should hold sub/pack.zip with hash "hp", and manifest.meta should carry kStamp1.

The second fixture points its base folder at the first one's root, stores kStamp1 as the last seen stamp, and publishes the same files under kStamp2, which forces a real comparison. It should finish with READY and make no request for sub/pack.zip. This pins down that the recorded entry really stops the archive from being fetched again. Whether other call sites, such as cleanup of partial downloads, depend on the old coupling between removal and recording still needs a look.